The nearby screen's map does not yet draw the user's own position. Once a fix arrives it should show the "user_header" picture at the fix, with the map centred on it and no accuracy circle. Without this, people cannot see where they are among the viewers' markers.

The map view stores whether the user's location is shown, a user location image name and an accuracy-circle flag, and it accepts fixes through updateLocationData. Nothing is drawn from them, so the nearby screen's markers float with no point of reference. I plan to give the map two real subviews, an image view for the mark and a plain view for the circle. They are positioned in layout at pointForCoordinate(fix), and the circle's radius comes from the accuracy converted to points at the current zoom. Both stay hidden while the position is hidden or before the first fix. The circle is also hidden when it is turned off or when the accuracy is zero. Setters are better than the bare fields because the drawing has to refresh whenever a setting changes.

The nearby screen then probably has to set the image name to "user_header" and turn the circle off. The nearby test should check several things after the fix arrives. The mark view is visible, its superview is the map, and its image is named "user_header". Its centre matches pointForCoordinate for 39.9, 116.4, which also sits at half the map's width because the map follows the fix. The circle stays hidden.